The whole-program tests for quelmux check their output only by reading it back with our own AVI reader and frame decoder. That misses any wrong header, index or padding byte outside the frame data. One case also skips the real program and calls the conversion code in-process to lower the part size. I want each output file compared byte for byte with a reference file built from the sample movies. Compressed output should be checked through the standalone decoder program, and "-u" and "-j" argument parsing and the pixel conversion should get direct tests.

Right now, after converting, `expect_frames` opens the output with `avi::AviReader`. It checks width, height, rate, scale, handler, compression and `size_image`, then reads each frame, checks flag 0x10, and decodes Corvath frames with `FrameDecoder` before comparing them with `testsupport::avi_frame`. Anything the reader tolerates or ignores goes unchecked: chunk layout, index entries, fill bytes, the part count beyond "more than 3". The test also needs the reader, decoder and movie-file headers. For the 64 KiB part case it runs `run_conversion` in-process, so that path never goes through argument parsing or the real `main`.

My plan is to build the expected file directly. A helper writes the movie's frames with `AviWriter` into a scratch file under the temp dir, using the same time scale and sample duration and flag 0x10, and returns its bytes. Rows are the width times 3, rounded up to 4. The writer may add fill after a frame, so I give each buffer 3 spare bytes while passing the unpadded length. For the uncompressed run, the output must equal that file exactly. For the compressed run, I hand the output to the decoder program through `CRVTDEC_EXE` and compare its result with the same reference. When nothing is cut off, I also run its `--compare` mode against the source movie and expect a line saying all frames are identical. This tests our writer against itself, but only through a reference that is made independently of quelmux's conversion path. The decoder program gives an outside check on the compressed side.

For a cut movie, the reference holds only the kept frames (25). I compute it once per movie, before the two modes. The thread loop then runs the real binary with "-j" 1, 2, 3 and 8. Each run must match the first in exit code, stdout and output bytes, and stderr must be empty every time, not only on the first run. Since every run goes through the program, the "N frames indexed" line is always expected unless the movie is cut. I am dropping the part-limit case because the part size cannot be lowered from outside. Whether multi-part output is still covered somewhere else needs a look. I am adding a 1×29 wrle noise movie and a 161×99 vertical-gradient movie. Their odd widths push the pixel conversion through row tails and uneven sizes.

Argument parsing gets its own table test on `parse_command_line`. It takes "-u" in either case, "-j N" and "-jN" from 1 to 256, and ignores a third name when no option is given. It refuses 0, 257 and "2x" with the invalid-thread-count message, rejects a bare "-" as an unknown option, and prints usage for too few names, too many names after an option, or a repeated "-u". The test captures stdout and checks the input, output and thread fields when parsing succeeds.

The pixel conversion gets a reference test too. For widths from 0 to 333, including ones around 16 and 32, and heights 0, 1, 2 and 9, random source bytes go through both the chosen `raw_to_BGR` and the scalar one in `pixel_convert_detail`. The result must equal a plainly computed buffer with rows flipped and red and blue swapped. Each output has 16 guard bytes of 0xEE on both sides, so a write past either end shows up.

The test file now includes the command-line, pixel-convert and AVI-writer headers in place of the reader, decoder, movie-file and conversion-run ones. The build has to supply `CRVTDEC_EXE` to this test and make sure that program is built first.